Deleting a contact is not all-or-nothing. It first removes the contact's call, file and visit logs, then removes the contact itself, each as a separate write. If any step fails, the file can end up with the logs gone but the contact still there. The list on screen may also disagree with the file, and a later save could quietly finish the half-done delete. A failed delete should leave the file exactly as it was and show the contact as it is stored. The search fields and the grid columns also repeat the same captions and column names in two separate places.

Today `BtnDeleteClick` calls `writePendingEdits`, reads the contact's code and runs three `scratch_.execute` DELETE statements, against CUSCAL, CUSFLE and CUSVST. It then calls `Cushf_Quy_.deleteRow()` and `writePendingRows()`. Nothing groups these writes, so each one probably stands on its own. If the contact's own write fails, its logs are already gone. If a log delete fails, the earlier ones have already taken effect.

The project already has `data::Transaction`. Its tests show nested guards becoming savepoints, only the outermost one taking the write lock, and a dataset's own write joining the command's transaction. So I wrap all five steps in one guard on `Cushf_Quy_.connection()` and commit only at the end. The scratch queries and the dataset's pending-row write both go through that connection, so they share the transaction. I considered foreign keys with cascading deletes instead, but that needs a schema change, and the row removal would still go through the dataset separately.

The harder part is what the dataset holds after a rollback. It may still carry the delete as a pending row, which a later write would apply without the logs. Or it may show the row as gone while the file has been rolled back. Cancelling the pending row in memory does not cover the second case. So on any exception I reload the list from the file. Nothing else is lost by reloading, because the edits were written first, before the delete began.

The reload must not write. I detach the `BeforeClose` reaction while closing and reopening, since it probably writes outstanding rows, which is exactly the delete I need to drop. I also detach `AfterScroll`, so the log panes do not refresh in the middle of the reopen. Afterwards I return to the bookmark I took before the delete. If `bookmarkValid` rejects it, I run `AfterScroll` once by hand so the dependent views still follow the current row. I then rethrow, so the existing error handling still reports the failure. This recovery lives in its own member, `showStoredContactsAt`, which keeps the click handler readable.

Separately, the search combo box and the grid each kept their own caption and column table. I move both into a shared contact-field table and select from it with `contactFieldsBy` using the `searchItem` and `gridColumn` flags. Two details have to survive. `searchFields()` must still line up index for index with the combo box: both start with an empty entry and then walk the same filtered list in the same order. The grid also shows 部门 (CUSHF_DEP), which the search box never offered, so that entry gets the grid flag but not the search flag. Other places that list contact fields, such as the record tab, probably could use the table as well; that still needs a look.

A test should make the delete fail partway through, for instance with a trigger that aborts one of the deletes. It should then compare the whole file's contents before and after, and find them identical. It should also check that the list still shows the contact on the same row, and that a following save or reload does not remove it. The field table needs a check that the search combo's items and `searchFields()` still agree index by index, and that the grid columns keep their order and captions.